The main form's refresh doesn't read anything yet. Today it only flashes the waiting window, hides TabSheet9 and switches to TabSheet1. Device Info, SSD Info, bad blocks and erase counts stay empty. The refresh should fill these information pages from the selected device, like the S.M.A.R.T. page already does, so users can see their drive's details.

At the moment, RefreshPages is a stub. Its comment lists the steps that belong there: unlock, mode check, Device Info, SSD Info, then, under the waiting window, the command-line actions, bad blocks, erase counts, the configuration dump and the firmware log. I'll give the header a block of declarations for the information pages, following the same convention as the S.M.A.R.T. section. The methods are ParseInfo and GetEraseCount, which take a device and a byte span, plus ParseUSBInfo, GetSSDInfo, ShowSSDInfo and ProcessBadBlockInfo. They'll live in a pages source file, and the refresh itself moves into its own file so the form's main file stays small.

I also plan to drop the `scan` hook from FormEnvironment and have GetVantrelDevice call ScanDevices directly. That removes the header's need for the device-list include. The tests that inject a fake device list through `scan` will need another seam or will need to be updated. I still have to find those tests. A test should check that a refresh on a selected device fills Device Info and SSD Info, leaves TabSheet9 hidden and ends on TabSheet1. It should also check that a buffer smaller than a sector is handled without reading past the end.